The guide timer test checks the radio-channel case last. It creates a radio timer after the repositories are closed and the count has been confirmed as zero, and then leaves that timer in place. The test should check the radio case while the state is still clean, remove the timer again, and end with no timers.

In TargetsMarginsRemovalAndANewTargetThatIsSaved, the radio check comes after repositoryCloseAll() and the EXPECT_EQ(timerCount(), 0). It calls timerFor(8, 3, kT0 + 3600, 30, kGuideSwitch), expects kGuideTimerMade, and checks that only().mediaVariant is 1. Nothing removes that timer, so the test finishes with a timer alive even though it has just asserted zero. The check also depends on whatever state the close leaves behind. If only() requires exactly one timer, the assertion works only because everything else happened to be cleared first.

I'll move the radio check to the start of the test, where it is clearly the first and only timer. Then I'll call the same timerFor again and expect kGuideTimerRemoved. The same call with the same arguments toggles the timer off, which is the removal path the test already uses for the kGuideRecordUsb case. This leaves the disk and USB timers in the clean state they always assumed. The closing timerCount() == 0 then covers the whole test. What the test should pin down is that a radio channel's timer gets mediaVariant 1 and can be removed again cleanly.